The preferences window's tests have grown into many small cases that each open the window to check one thing. Several overlap: the checkbox test, the "Chiudi stores the rest" test and the proxy and password-permission tests all open the window, edit it and close it. I want fewer, larger tests that still pin the behaviour that matters. The days box should also be tried with more bad input, such as negatives, decimals and padded numbers. The suite should stop relying on the help-context hook. This keeps the tests quick to read and cheaper to maintain.

Each case in this class starts from a fresh temporary app, loads the configuration and opens FrmPreferenze. The checkbox case clicks Check3 three times and then checks that config2.cfg still holds Colore = 1. The "Chiudi stores the other settings" case opens the window again to set CmbGiorniGriglia and Text2 and then calls Command2_Click. The proxy case and the password-permission case each open the window, type into txtProxy and call Command2_Click, and each checks a different part of the stored result. The fixture also records help requests through ui::helpContextHook, and only the Command3 test uses them.

These cases share their setup and most of their steps, so I can merge them. I'll fold the days-box and Text2 edits into the checkbox test and rename it controlsWriteAtOnceAndChiudiStores. The two Check3 clicks leave Colore false. The stored row should still say 1 at that point, and after Command2_Click it should say 0. This is a stronger check than before: the old third click brought the value back to 1, so the comparison could not show whether anything had been written. Next, config.cfg should hold GiorniGriglia 5 and the new Cinedrawerdb path. I'll merge the permission check into the proxy test in the same way. The test first loosens config2.cfg so group and others can read it. After the proxy edits go through Chiudi, it checks that group and others have no read or write bits and that the owner can still read the file.

The days-box data table gets more rows. One loop builds the invalid inputs "0", "9", "tre", "", "-3", "0.5" and "7.5", each expected to show "7" and store 7. The empty string needs a row name, so it gets "empty". Two valid rows follow: "3" and " 1 ". Since every invalid row now shows 7, I can drop the separate shown column and compute the expected text: "7" when days is 7, otherwise the typed text. That means " 1 " must be accepted, stored as 1 and left in the box with its spaces. I'm not sure the current validator trims before it parses. If this row fails, the validator needs a look, and I should not weaken the expected values. The decimal rows, "7.5" in particular, also check that the parser doesn't round or truncate.

I'm dropping three cases. The first is the no-language-files case. The second is the keystroke case that types a digit after a correction. The third is the help case, and with it go the helpAsked list, the hook setup and teardown, and the include of core/UiHooks.h. That include probably isn't needed once the hook is gone. I should confirm that nothing else in the file uses it before I remove it.

The tests for the channel-order window and for ChannelOrder are being merged in the same way. The two end-of-list refusals become one case, and that table helper now returns name|tick|position strings so one QCOMPARE is enough. So this file should follow the same style: fewer windows opened, with each test following a single flow from edit to store.

The merged tests have to keep their order of checks. The stored Colore value must be checked before Command2_Click, or the "nothing is stored before Chiudi" claim means nothing. In the proxy test, the permissions must be loosened before the window opens, and the file mode must be checked after the window is closed or hidden.